The bottom navigation bar draws its tab icons with its own private icon engine: filled in indigo when a tab is selected, and only a grey outline when it is not. Every other glyph icon in the app comes from the shared icons module. That module can only paint a glyph filled in one colour, whatever the button's checked state. I want checkable buttons anywhere in the app to be able to show a filled glyph when checked and a coloured, optionally outlined glyph when unchecked. The tab bar should then use that shared icon and stop carrying its own copy of the painting code.

Today the icons module offers one kind of glyph icon. Its GlyphIconEngine takes a code point and a colour, ignores the QIcon state, sets the alpha to 0.38 when disabled, and draws the glyph centred with text antialiasing. The tab bar has its own TabIconEngine, with its own paint, pixmap, scaledPixmap and clone. That engine picks colours::indigo for the On state and shades::grey600 otherwise. When the tab is not On and is marked outlined, it builds a QPainterPath from the glyph and strokes it. This is needed because the icon font has only filled glyphs, so an outline has to be the stroked contour. That painting belongs in the icons module, next to the other glyph painting, where any checkable button can use it.

I'll generalise GlyphIconEngine instead of adding a second engine beside it. It gets an on colour, an off colour and an outlinedOff flag, and paint now reads the state. When the icon is On, or outlining is off, it draws the text filled. Otherwise it strokes the contour. The pen width is rect.height()/16, with a floor of 1.0, as in the tab engine. The glyph's origin is worked out with QFontMetricsF: it is centred horizontally by horizontalAdvance, and the baseline is the top plus half the leftover height plus the ascent. addText needs a baseline point rather than a rect, so this is how it lines up with AlignCenter in the filled case. Keeping one engine means the existing pixmap and scaledPixmap code covers both kinds of icon. clone has to pass all four fields along.

The existing icon(codePoint, colour) keeps its behaviour by passing the same colour twice and false. It still paints filled in one colour, whatever the state. One small difference is that the painter now also turns on QPainter::Antialiasing as well as text antialiasing. That is needed for the stroked path and does no harm to text. The new public entry point is toggleIcon(codePoint, onColour, offColour, outlinedOff). It is declared in the header with a comment saying the On state is the checked button. Disabled mode still lowers the alpha to 0.38, whichever colour was chosen.

In the tab bar, TabIconEngine and its QIconEngine include go away. The button gets icons::toggleIcon(tab.icon, colours::indigo, shades::grey600, tab.outlined), and the comment on Tab::outlined should say what the flag now means. The menu tab, which is not outlined, stays filled in both states but still changes colour, as before. The tab bar still includes QPainter and QPainterPath for its own bar drawing, so those includes stay.

A test should ask a toggleIcon for pixmaps in On and Off states. With outlinedOff, the Off pixmap should hold fewer opaque pixels than the On one, and their colours should match offColour versus onColour. A disabled pixmap should have reduced alpha. icon() should give the same pixmap for On and Off. The tab bar test should check that a checked tab's icon differs from an unchecked one's.